Filling in a large file's missing chunks costs two identity checks for every run it reads, so a lookup that spans several gaps stats the file again and again. The checks should happen once per batch of reads, and bytes read while the file changed must still never be kept.

Today `read_span` does all of it in one call. It runs an fstat identity check, then a `pread` loop, then a second fstat check, and then sets the chunk bits. `read_chunks` probably calls it once per gap, so every run pays both checks. I will split it into three parts: an identity check that marks the image stale on a mismatch, a byte reader that treats a short read as stale, and the bit marker. Then `read_chunks` can check the descriptor once, collect its runs into a small fixed array, read them all, check identity once more, and only then mark the chunks. If the final check fails, none of the runs are marked. What happens when there are more gaps than the array holds still needs a look.

The check before the reads now has to live where the descriptor is obtained. A kept descriptor whose device and inode match, but whose full identity differs, means the file changed in place. That case marks the image stale and hands the descriptor back, instead of quietly reopening. A freshly lent descriptor is checked right after it opens. In `load`, the check before the read probably adds nothing because the descriptor was just opened, so only the read followed by one check remains there. Tests should pin two things. Changing the file between the reads must leave the image stale with no chunks marked. A multi-gap lookup on an unchanged file must read every gap and mark them all.